Several grid and editor tests over tree datasets each spell out the same five-column node layout (name, level, kids, open, next) and build their Variant rows by hand. This is noisy, easy to get out of step, and hides what each test is about. The tests should describe their tree nodes briefly through one shared definition of that layout.

Today the wheel-scroll test in LookupRecordViewTest builds its own memdstest::TCol list. That list is identical to the ones in the own-style paint test and the tree grid fixture. The test then loops to push twelve rows of five Variants, wraps them in a TRowStore, and calls SetIRecordSet and Open on the TTreeDataSet. None of that is specific to the lookup record view. The column sizes and the AnsiString wrapping are copied verbatim, so a change to the layout would have to be made in every copy.

I'm putting the layout in the shared grid test support header, along with a per-node row builder and a helper that opens a memory dataset on node rows. That header now includes memds_fixture.h and <memory>. In this test the loop becomes one call per node: "N1" to "N12", each with level 1, no kids, closed, next "1". After that comes a single open call. The data must match what the old code built, so the scrolling assertions keep testing the same behaviour. This file probably needs the gridtest names in scope, which I should check. The test itself stays the same.